The batch runner's report output is assembled apart from the analysis. Each pair is worked out through the engine's comparison routine, with its diagnostic lines thrown away, and the report text is then built afterwards from the controls, the pairs file name and the interval. The batch report can therefore drift from the report the worksheet program prints for the same case. I want each pair's report to come from the same analysis-and-report path the interactive program uses, with the pair identified in the notes, and only when report output is asked for.

Today `AnalysePair` calls `CompareTwoCases` directly. It passes the controls' k, n, sds, means and R, the two cases, `BatchConfidenceLevel`, a plain `twoSided` bool, and a `tDiscardedLines` sink with diagnostic lines turned off. It wraps the call in try/catch and turns exceptions into a "the analysis failed: …" problem. No report text exists at this point, so the report format has to be rebuilt later by `FormatPair` from the controls, the pairs name and the interval. That is a second, separate rendering of something the worksheet side already knows how to print.

The worksheet's raw-data flow now goes through a single `RunAnalysis` entry. It takes a `tAnalysisRequest`, an optional `tReportFrame` and a line list, and it hands back a `tAnalysis` with an outcome, results, conditional SD and failure text. The batch runner should use that same entry so both report paths come from one place. I'll build the request from the controls and the pair in a small `PairRequest` helper. For the frame I'll use a `PairReportFrame` helper that sets the `SummaryData` layout, the controls' program title and fields, and a note naming the pair. The note reads "Pair on line %d of %s" when there is no label and "Pair %s (line %d of %s)" when there is one. The frame is only built when a pairs name is passed in, and the caller passes one only for `tOutputFormat::Report`. That way the CSV-style formats don't pay for report lines. When the run is Done, the lines move into `outcome.report`, and `FormatPair` can drop its controls, name and interval arguments.

I'm also replacing the bool with `tIntervalChoice` all the way through `RunPairs`. The engine request takes the choice itself, and turning it into a bool at the caller threw information away before it reached the analysis. `PairRequest` doesn't set a confidence level. So I still need to check that the request's default matches `BatchConfidenceLevel`, or the batch figures could shift.

Outcomes need a careful mapping. Done fills in the results. Failed keeps the old text: the "the analysis failed: " prefix plus the failure, or the unknown-error sentence when the failure is empty. NotPositiveDefinite and ZeroVariance should not happen here because the controls are checked when loaded. If they do, I'll report them as a non-positive-definite correlation matrix rather than leave the outcome silently unanalysed. The old try/catch goes away, so I have to confirm that `RunAnalysis` catches engine exceptions itself and reports them as Failed. Otherwise a worker thread would throw. Unreadable pairs still return their own problem before any analysis runs, and `equalCovariates` is computed as before.

Threading stays as it is. The notice hook is installed before the workers start, and `tEngineNoticeCapture` writes into each outcome's own warnings. The line list is local to each call, so report lines can't mix between threads. The frame and the pairs name are only read. Outside this file, the batch command has to pass `options.interval` and the report name, and `FormatPair` loses its extra parameters. The existing tests call `AnalysePair` with three arguments, so the new report-name parameter needs a nullptr default in the header.

For tests, I'll move the existing cases to `tIntervalChoice::TwoSided` and `OneSidedLower`. I'll check that the worked figures and the conditional SD are unchanged, and that the tiny-covariate case still gives a problem starting with "the analysis failed: ". The thread test should still match outcomes between one and two jobs and still stop after three pairs. I'd add a case that passes a pairs name and checks that `outcome.report` is filled and carries the pair note, with and without a label. A matching case should check that it stays empty when no name is given.